The menu screens and the image generator that draws their pictures each hard-code the same rectangles: banner, side panels, name strips, portrait and jacket sizes. These can quietly drift apart. Both sides should read those rectangles from one shared place, without pulling in the surface-pool header.

Right now the BltArea struct, holding X, Y, W and H, is defined in the surface-pool header next to SurfaceIndex, PrimaryIndex and BackIndex. Anything that wants a rectangle therefore has to depend on the surface pool. The generator probably has no use for that. A shared menu layout header has to name BltArea so that the generator and the menu code can both use it, and it should be able to do that with nothing else attached. So I'm moving the struct into its own small header, core/blt_area.h. The surface-pool header includes it, which means SetBltArea and every existing user still compile unchanged.

The alternative is to have the layout header include the surface-pool header. That would drag pool details into the generator, so I'm not doing it. The moved struct must keep the same field order and zero defaults. The menu layout constants build BltArea values in brace order as {x, y, w, h}, so the order matters.

A useful test would check two things. First, that menu_layout::NameStrip(part) lands at y = part * 32 with size 320x32. Second, that the generator's strip canvas height equals kStripHeight * kStripCount.